The timer card's task list scrolls once it holds more than five rows, but nothing at its edges shows that more tasks lie beyond. A row cut off at the top or bottom looks cut short rather than continuing. An edge with more rows past it should fade into the card's fill, the way the sideways chip row already fades its edges. This tells people there is more to scroll to.

Today TimerTaskSection keeps its rows in m_scroll, a QScrollArea with an overlay bar in the card's padding. Its edges are hard, so a partly scrolled-off row just looks clipped. SidewaysRow already solves this for chips with a fade widget, now generalised to EdgeFade. I'll reuse that here, with m_topFade and m_bottomFade, rather than paint a gradient on the viewport myself. That keeps one fade look across the app. The fade has to end in the card's own fill, including its translucency, so the outermost line of the viewport matches overlay->surfaceColor(). I'll give the depth as kFadeDepth, 24 px.

The fades need to follow the scroll position and the list's size. So I'll add refreshFades() and an eventFilter override, probably watching the viewport and the content for resize and show. I also need to react to the vertical bar's value and range changing. hasMoreAbove() and hasMoreBelow() give the state, and tests can check it directly. A list that fits shows neither fade. At the top only the bottom fades, and at the end only the top does. Rows being added or removed on refresh should trigger a recompute. A test opens the card with seven tasks and checks hasMoreBelow() is true and hasMoreAbove() is false. It then checks that the bottom edge line of the grabbed overlay is the fill, and that after scrolling to the end the top fades instead.